When the trade screen is open, every trade container message ends up on the screen as the player's own offer. That includes a squad unit's container and one whose owner the client does not know. But the trade only offers from the storage. A squad unit's container or a stray one therefore replaces the storage's offer on screen, and the player sees the wrong goods. Only the storage's container should reach the trade screen. A squad unit's container should only update that unit, and a container of an unknown owner should change nothing.

Right now Proceed_Trade_Container first updates the model. If the storage's owner matches, it replaces the storage through SetStorage. If GetOwnUnitIndex finds the owner as a squad unit, it replaces that unit's container. After that it calls SetTradeOwnContainer with the container no matter which branch ran, even when neither did. That is the bug: the screen's own-offer panel ends up showing whichever container came last, so a squad update or an unknown owner overwrites the storage. The existing test even expects three SetTradeOwnContainer calls (900, 503, 4444).

I'll return from each branch. The storage branch keeps setting the model and returns whatever SetTradeOwnContainer returns. The squad branch updates the unit, keeps its name, and returns true without touching the screen. The unknown-owner case writes a warning to the log and returns false, so the dispatch reports it as not handled. That needs the Log header.

I won't send all containers to the screen and let the screen filter them. The handler already knows which container the container is, so it is the right place for the check. The test should check three things. The storage's container is the only SetTradeOwnContainer call. The squad container still updates its slot. An unknown owner's dispatch fails and leaves the storage's capacity and owner id unchanged.